The screenshot set for the main window only shows short, Windows-style content, so layout problems with what Linux users actually see go unnoticed. The port settings shots have no Linux device names in their lists. The gauge shots never show the communication-error label carrying a long port name. The older-version shot shows only the usual text, never the longer "file type is not compatible" wording. I want shots that show these long names and texts so clipping or overflow is visible. Each shot should still start from a clean window.

The shot list pairs each PNG name with a lambda that sets up the form. The older-version shot makes Panel_olderversion_text visible and moves focus to its cancel button by hand. That means its labels keep whatever text they already hold, and it bypasses whatever the program does when it opens that panel. The program now widens the panel for the wrong-type lines through SizeOlderVersionPanel. So I call the form's ShowOlderVersionPanel with texts::older_1/older_2 for the existing shot, and add an older_version_wrong_type shot with texts::not_compatible and texts::select_correct_file. That way the pictures show the same sizing path the user gets, not a fake one.

For the port settings shots, ShowPortSettings fills both combos before showing the group. ComboBox_setCompoort1 gets /dev/ttyS0 and /dev/ttyS1. ComboBox_setCompoort2 gets /dev/ttyACM10 and /dev/ttyUSB0, with the shorter second entry selected, so the combo's width is visible in the picture. For the gauge, the existing shot sets label_comm_errors to texts::PortErrors("/dev/ttyUSB0", 12). A new gauge_50 shot uses "/dev/ttyACM10" with 123 errors as the longest case. The label is being re-anchored to grow leftward from the right edge, and these shots are where that would visibly break.

One catch: the shots share one form, and HideAllPanels resets it between shots. Until now nothing touched label_comm_errors, so a port-error caption set by a gauge shot would leak into every later shot. HideAllPanels therefore has to put the caption back to texts::comm_errors. Combo items set in ShowPortSettings persist too, but they only show inside the port group, so they are probably harmless; still worth a look. The shots themselves are reviewed by eye. The real guard is the view-sync test, which pins that the error label, the wrong-type line and a picked ACM10 port show whole, fit their field, and fit every parent. It also checks that the combo still holds the full "/dev/ttyACM10".